The Baloo peer test for findlark-check only checks that each file comes back found or missing, with a reason. It never checks whether the tool tells the user how to fix a miss, or whether that fix works. Two of the reasons it expects are also too coarse. iWork files fail because there is no extractor. Property lists fail because Baloo excludes XML by default. Both are lumped in with "stored without the term." The Baloo test should expect these finer verdicts and remedies. Where a remedy is a query, the test should run it as printed and see the file come back.

Today the Baloo route test runs findlark-check over ~/Documents. For most files it only checks `found` and `reason`. For the files the query route finds but baloosearch misses, it expects "not-found-by-route" and a detail mentioning "manufacturer". The files it lists as missing on both routes (docx, numbers, pages, plist, txt, pdf) all expect "term-not-stored". That verdict is wrong for the iWork files, because Baloo has no extractor for them. It is also wrong for the plist, because a property list is XML and Baloo excludes that mimetype by default. Its cure is a config change, not a content issue.

The checker now emits a remedy object on each route cell. The shared Cell struct carries it, with `words()` to pull its argv. `runRemedy` runs that argv in the private session, resolving a bare program name against /usr/bin, /bin and /usr/sbin. I use both here, mirroring the Tracker test. For each baloosearch miss I expect `remedy["kind"]` to be "query". I run the remedy's words and check that the file name appears in the output. This shows the suggested command really finds the file, which is stronger than matching the command's text. On failure I print `remedy["text"]` and the output.

I split the old loop three ways. The numbers and pages files expect "no-extractor" on both routes. The plist expects "type-excluded" on the query route, with the exact words `balooctl config rm excludeMimetypes application/xml`. I pin the argv exactly because it is a setting change the user would paste, and a wrong token would silently not help. The docx, txt and pdf files keep "term-not-stored".

Running a remedy query needs the indexed state to still be there after check returns. So the test passes `--keep`, as the Tracker route test now does; presumably it stops the cleanup that would otherwise clear the state. One edge case: the remedy query runs outside the checker's own timeout. It should be fast against an already-populated index, but I should watch it. I leave the baloosearch "manufacturer" detail check in place.